In the get-result panel, the correct and wrong marks can be typed into a text box or picked from a drop-down list, and each pair sits after a caption. The text boxes are announced by that caption, but the lists are treated the same way. On Linux a list's accessible name is its current value, so naming it after the caption does not fit. The lists should keep their value as their name and expose the caption as their label, as the setting lists already do. Screen-reader users should then hear both the caption and the chosen value.

In buildsidepanels, the correct-marks row creates the Lblgetcorr caption with wrapped, then a text box for Txtcorrect and a combo for Cbcorrect. A loop over both widgets calls speakas with a lambda that returns m.Lblgetcorr.Caption and adds each widget to corrrow. The wrong-marks row inside the Frgetwrong group does the same with Lblgetwrong, Txtwrong and Cbwrong. So the combos get exactly the treatment the text boxes get. speakas probably sets or overrides the accessible name, though I still need to check how it behaves. For a combo box, the accessible name on Linux is the selected item, so this either hides the value or loses out to it. The setting lists in buildsettingmenu avoid this by calling setBuddy on the caption, so the caption reaches assistive technology as a Label relation. I'll add a short comment there stating the rule, since it now applies in two places.

To follow that rule, the text boxes keep their speakas call, and each combo instead becomes the buddy of its caption label. That means I need to keep the QLabel pointer that wrapped returns, where the code now passes it straight to addWidget, and I need the combo typed as QComboBox* rather than QWidget*. The shared loop no longer fits, because the two widgets now get different treatment. I'll write each widget out on its own, keeping the same order in the row. I could set both a name and a buddy on the combo, but that would bring back the same conflict with the value. The buddy only carries the caption, not a live lambda. That is probably fine, because the label object itself shows the current caption text when it is queried.

One edge case is the caption's layout stretch of 1. It must stay as it is when the label is held in a variable, so the layout does not shift. A QLabel can have only one buddy, and the combo is the better choice than the text box. The text box already gets the caption as its name through speakas.

A test should query the QAccessible interface of a list and check that it has exactly one Label relation, whose Name is the caption's text. The accessibility test does this for Cbwho against Lblgametype. It would be worth adding the same check for Cbcorrect and Cbwrong against Lblgetcorr and Lblgetwrong. It should also confirm that Txtcorrect and Txtwrong are still named by their captions.